Stopping a generation run is a request on the network itself, and it stays pending until some run ends. A stop meant for one run can therefore end a different one: a stop sent just before a run starts, or just after one finishes, ends the next run instead. The owner of a run should be able to stop that run and only that run. It should also be told of each component as it is registered, rather than having to poll the counters. Separately, content loaded from a file that records which components are roots should keep those roots instead of having them re-derived.

Today `TReactionNetwork` holds a single `m_stopRequested` atomic. `RequestStop` sets it, `Generate` checks it before each component, and `Generate` clears it only on the way out. A request made while no run is under way therefore survives and ends the next run. The existing test even relies on this: it calls `RequestStop` and then `Generate` expects Stopped. The generation thread's destructor guards with `isRunning()`, but that check and the run's own clearing of the flag can interleave. A stop aimed at a run that has just ended can then land on the following one. The cause is that the flag belongs to the network, while the intent belongs to one run.

I'll move the flag to the caller. `Generate` takes a small control struct holding a pointer to an `std::atomic<bool>` that the caller owns, and it reads that pointer at the same component boundary as before. A null pointer means nothing can stop the run. I'm not going to keep a member flag and reset it at the start of each run. That would only move the race to the start, where a stop sent just before the reset would be lost. With the flag owned by the caller, nothing outlives its run, so the member, `RequestStop` and the reset at the end of `Generate` all go. The default argument `{}` keeps plain `Generate()` calls compiling. The thread comment at the top of the header and the doc comment for Stopped need rewording to say that setting the run's stop flag is the one thing another thread may do.

The same struct carries an optional `std::function` progress callback, which needs `<functional>`. It is called on the generating thread, not on the helper threads, after each component is registered and right after `ProgressCurrent` and `ProgressLast` are stored. It receives the same two values, and `current <= last` always holds. The counters stay for callers that poll them. The callback runs inside the main loop, so it should be cheap. If it throws, the run probably goes down the existing failure path.

The generation thread then owns its flag (`m_stop`) and passes its address to `Generate`. Its destructor probably just sets that flag and waits, with no `isRunning` check, since setting a flag nobody will read does no harm. Any other callers of `RequestStop` will need a look.

For loading, `ReplaceContent` currently rebuilds the roots from helium and the feeds. It gains an optional pointer to root positions. When given, those positions replace the heuristic: out-of-range indices are ignored, a component already made a root is not added twice, and the after-filter selectivities are still recomputed. A matching `RootIndices` returns the positions of the current roots in the order they became roots, so a writer can store them. While here, `AddReactionCopy` and `EditReaction` should also copy `ExplicitKinetics`.

The test should pin down several things. A flag already set makes the run end Stopped, the network stays consistent, and only H + H is made. A following run given no flag completes and matches a fresh network. The callback receives 0, 1, 2, … with one call per component up to `ProgressCurrent`. A further run given the set flag resets both counters to 0. A test that fails the second worker thread's start, expecting Failed and a consistent network, also fits the revised `Generate` comment.